When the search panel is open and I edit the note, the search runs again and the panel keeps its active hit: the counter still reads, say, 6/12 and that row stays marked. The editor, though, paints the first hit as active, so the two disagree until I press an arrow. This happens with typed text and with input-method compositions. The editor should paint the same hit the panel counts after every edit. When an edit removes hits so that the kept one no longer exists, both should move to the last remaining hit.

Today TimelineController::runSearch always calls m_editor.applyHighlight(m_searchText, 0, false). It uses the returned value as the hit count, and only afterwards works out m_searchActiveIndex. With preserveIndex, that index is the old one clamped to count minus one, with a floor of zero; without it, the index is zero. So the controller's index, which the panel's counter and active row follow, can point at hit five while the editor has just been told that hit zero is active. advanceSearch steps from the controller's index and shows that hit in the editor, so the mismatch lasts only until the next arrow press. Still, after every edit the highlight is wrong, and an edit with the panel open is the common case.

The cause is that the highlight request is made before the controller knows which index it wants. The wanted index is already known up front: the current m_searchActiveIndex with preserveIndex, zero without it. I can pass that to applyHighlight directly. The one thing I cannot know beforehand is whether the hits have become fewer than that index, because the count only comes back from the same call. So I clamp after the call. Only when the clamped index differs from the wanted one do I call applyHighlight a second time with the clamped index. In the usual case, where an edit does not remove hits below the active one, there is a single call, as now.

I could add a count-only query to the editor port, or let the editor clamp on its own and report back what it painted. The first widens the port for something the existing call already returns. The second moves ownership of the active index into the editor, while the controller is the side the panel listens to. A second paint, only when the hits shrink, keeps the port as it is and the decision in one place. Scroll stays false in both calls, because an edit must not move the view.

Edge cases. When the hits drop to zero, the clamp gives zero. If the wanted index was above zero, the editor is asked again with zero, which matches how the controller already treats an empty result. When preserveIndex is false, wanted and clamped are both zero, so there is one call. The revision bump and searchChanged stay after the index is settled. The header comment on runSearch needs a clause saying the editor paints that same hit.

The TimelineController test that ran the search on note changes expected the first highlight call to be for index zero. That expectation was encoding the bug. It should instead list every highlight call per step: one for the kept index when the count still covers it, and then a second for the last hit when the count fell below it.

In the search panel test I want the whole path through the real editor coordinator. I step to 6/12, then make edits. Typed keys at the end of the note should keep the index. A preedit alone should change nothing. A committed 会議 below the active hit should raise the count to 13 while keeping the index, and a cancelled composition should leave everything as it was. Each time I check the controller index, the counter, the model's active row, the index the coordinator was last asked for, and the index the highlight actually paints. Then the arrows must step from there. Deleting the last hit while it is active must clamp both sides to 12/12, and next must wrap to the first hit.